Reading or writing through the file manager can hang forever or act on things that are not files. Pointed at a FIFO with no writer, a read blocks in open; a device like /dev/zero is read without end; a non-atomic write to a FIFO with no reader blocks too. Such paths should fail at once with a POSIX error, and directories should still report EISDIR. A plain non-atomic write over a longer regular file must still leave only the new bytes. Separately, the shared default manager must stay usable by worker threads while the process exits.

Today contentsAtPath opens with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. A FIFO with no writer blocks inside open itself, and a character device passes the check and is read with no end in sight. The non-atomic branch of writeData opens with O_WRONLY | O_CREAT | O_TRUNC, so a FIFO with no reader blocks the same way. O_TRUNC also runs before I can learn what the target is, so I can't refuse a special file without having already truncated it.

I'll add O_NONBLOCK to both opens. For a FIFO, the open then returns at once: a write with no reader fails with an errno, and a read with no writer succeeds. After that, fstat decides, and I only go ahead if S_ISREG holds. For the read, I zero-initialise the stat struct so a failed fstat doesn't test garbage. A directory keeps EISDIR, and anything else that isn't regular gets EINVAL. For the write, I drop O_TRUNC, refuse a non-regular target with EINVAL, and only then call ftruncate(fd, 0), passing its errno through if it fails. O_NONBLOCK has no practical effect on later reads and writes of a regular file, so the writeAll path stays as it is. The atomic branch is not touched here and probably needs its own look.

defaultManager currently holds a function-local static shared_ptr. That gets destroyed during static teardown, while detached threads may still call it. I'll heap-allocate the shared_ptr and never free it, which matches the same treatment being given to the other process-wide singletons and mutexes. A test should create a FIFO and expect contentsAtPath to fail with EINVAL without hanging, and expect a non-atomic writeData to fail in the POSIX domain. It should check that /dev/zero gives EINVAL and a directory still gives EISDIR. Finally, writing "x" over "long" non-atomically must read back exactly "x".